In the feed pane, clicking an item's star or its "full article" link does nothing useful. The page builds these links with the program's own request schemes, but because the web engine does not know those schemes, a click on one is handed straight to the desktop instead of coming back to the window. The star never toggles and the article never opens in the program. These clicks should reach the window the same way ordinary links do, so that it can act on them. If such a request ever does get loaded, it should simply fail.

Right now RegisterSchemes registers only the page scheme, and the constructor installs TFeedPageSchemeHandler for kPageScheme on the profile. Links using pane::kStarRequestScheme and pane::kArticleRequestScheme are unknown to the engine. For an unknown scheme the engine skips the navigation request and hands the URL to the desktop, so CheckNavigation never sees the click. That explains why the star and article actions never get to the window.

My fix is to register both request schemes before the engine starts, using Path syntax and empty flags, the same way the page scheme is registered. Once registered, a click produces a normal navigation request and goes to CheckNavigation like any other link, and the window can handle it there. A registered scheme needs a handler on the profile, and normally the navigation is refused before any load happens. A load that slips through should still not hang or show anything, so I add a small handler whose requestStarted fails the job with RequestDenied, and I install one instance for both names. I considered catching these URLs in the request interceptor instead, but that would not change the fact that the click never becomes a navigation request in the first place, so registering the schemes is the change that actually matters. The two scheme names are probably declared in the pane code and should be checked there.

A test should confirm that clicking a star link and an article link reaches CheckNavigation with the right URL and scheme, and that nothing gets launched on the desktop. It should also confirm that loading one of these URLs directly fails rather than rendering.